Combo works, but the standard library container does not list it. Pages that name "PanelKit2.Combo" only resolve because the Combo test file registers it itself. Combo should be a real library class like Check, Command and Radio, and should be held to the shared option-control contract.

Right now the Combo test file sets a static initializer, kComboRegistered. It registers "PanelKit2.Combo" with LibraryClasses() if that name is missing. The same file also instantiates OptionControlContract for Combo inside the test namespace. Both were marked as temporary until integration. The cause is simple: RegisterLibraryClasses, where each class adds one line, never registers Combo. So a real host cannot create a Combo by name, and any other test binary would miss it too.

The fix is to include combo.hpp in the registration file and add one factory.Register line for "PanelKit2.Combo" next to Check. I keep the IsRegistered guard inside the tests? No, I delete the test-side registration so the production path is what gets exercised. The contract instantiation should move to wherever the conformance list instantiates the other option controls. That spot still needs a look so Combo is not instantiated twice or dropped. Once the include of option_control_contract.hpp goes, the existing Combo tests, such as page alignment, must still pass on the real registration alone.